Every sample of a ray march of a small shape goes through the evaluator's single-point call. That call runs the scalar interpreter, which dispatches on every instruction at every point, so it costs more per sample than it should. Marching small shapes should be faster, and the results must not change. A numeric result must stay bit-for-bit equal to the batch kernel's. A NaN must still take its bits from the lanes. Interrupt polling must still count the same work. The one-shot `evaluate` path for a single point should stay as cheap as it is now.

Today the evaluator's operator() is an out-of-line call into scalar(). scalar() picks run<false> or run<true> by is_short_walk. If the result is NaN, operator() falls back to in_lanes so the lanes decide its bits. For a short walk with no jumps, the depth of both stacks at each instruction is known ahead of time. A saved point or distance can therefore sit in a fixed slot instead of behind a moving stack pointer. That means the program can be decoded once into fused steps: runs of point transforms, and leaf steps specialised per leaf, fold and whether a distance op follows. The interpreter otherwise redoes that decoding on every point.

I decode in the constructor, only when is_short_walk(program) holds, into a StepList member. A count of zero means "let the interpreter run it". operator() becomes inline: run_steps, count steps_.work on polls_, and return if d == d. Everything else goes to an out-of-line off_steps. When there are no steps, off_steps still tries interpreted() first. When there are steps and the result was NaN, it skips straight to in_lanes, so the steps' NaN bits are never returned. scalar() keeps its role but checks for steps first. The old body becomes interpreted(). I leave `evaluate()` on its stack-based interpreter path, because decoding for one point would cost more than the dispatch it saves. I only update its comment.

The invariant that matters is that the steps do the same operations in the same order as the batch kernel. The post op folded as v * mul - sub has to reproduce MulK, SubR, AddR and Neg exactly, NaN and signed zero included. Tests should compare steps against the batch kernel bit for bit across leaves, folds and post ops. They should check that NaN results still match the lanes, and that the poll count, and so interrupts, match the interpreter's work.